With Sound Check on, the gapless check compares raw measured gains, so two quiet tracks that the engine would both lift to its ceiling are refused a gapless join even though they sound the same. Also, a track queued gaplessly should play at its own Sound Check gain from its very first frame, not after the track change reaches the view model.

Today gaplessTarget builds a local lambda that takes the Sound Check gain of each queue entry (0 for an entry without a source URL) and compares current and next against kMaxGaplessGainStepDb. Those are unclamped gains, but what the listener hears is the gain after the engine clamps it to PlaybackEngine::kTrackGainMinDb and kTrackGainMaxDb. So +21 and +17.5 look 3.5 dB apart, yet both play at the ceiling with no step at all. Separately, attemptGaplessPreschedule hands the engine the next file but never tells it that file's gain, so the old gain can apply until the track change arrives.

I'll lift the lambda into a member, trackGainAt, that returns the gain as heard, clamped to the engine's range. gaplessTarget uses it, and attemptGaplessPreschedule passes it to setNextTrackGain before scheduling. Keeping one helper means the gate and the gain the engine is given cannot drift apart. The header needs the declaration. Tests should cover both tracks pinned at +12, both pinned at -18, a clamped gain near the step limit on either side, and that the value given to setNextTrackGain for a queued file is its clamped gain, or 0 when the next track is unmeasured. While I'm here, the long removeIf line in startLoudnessScan gets rewrapped.